Loading a saved series decodes its photos while the program waits, and the window is only blocked from input during that time. The same is true when a photo is placed on a card. Decoding should run without freezing the program, with a busy pointer showing. While it runs, the other series commands should do nothing, and the load dialog should stay open until the series is on the cards. A file that cannot be read must still leave everything unchanged.

Today LoadSeries owns the whole load. It holds the folder, model, photos and an info callback, and its run() reads the file, rejects one that is not a series, then decodes the photos while a widget passed as `blocked` takes no input. Everything happens in one synchronous call. Decoding probably needs to happen asynchronously. Once a load finishes later, LoadSeries can no longer be the thing that runs it. The same goes for photo placement, which shares the wait.

I am turning LoadSeries into two static helpers. photoPaths() gives the paths in card order so the batch can be started, and apply() puts the series and the decoded results on the cards. SeriesCommands::load then reads and checks the file whole before anything changes. It starts a single PhotoBatch and sets the info text and the busy pointer itself. I keep one batch there rather than one per loader so that isBusy() can guard new, save, load, photo placement and export. LoadDialog takes a start-load function and must refuse close or reject while loading. The bench test helpers must wait until the window is idle. Tests should pin down three things: a bad file calls `done` at once with an error and the cards are unchanged, an unreadable photo shows as an empty outlined canvas, and commands do nothing while a load is running.